In the stereo plot window, the choices made in the Analysis menu are lost. The density contours and their method, the mean with its cone, and the eigenvectors with the girdle all come back empty after the window is hidden and shown again, and again after a restart. Users have to pick the same analysis every time. The plot should come back with the analysis last chosen, just as it already does for projection type, plane symbols and axes style.

When ShowStereoPlot brings up the plot window, it reads the projection, plane symbol and axes style from the settings. It never sets the analysis, so the window falls back to whatever analysisChoice_ it starts with. My plan is to keep three settings values, gPlotContours (-1 for none, otherwise the method code 0 to 2), gPlotMeanCone and gPlotEigenvectors. They are saved with the program state. StereoPlotWindow::SetAnalysis writes them on every change, and ShowStereoPlot passes them back in through SetAnalysis before the symbols are read. Sending the choice through SetAnalysis means the menu check marks get updated too. Eigenvectors and girdle share one flag, since the menu probably treats them as a single item. On the way back in, I map a contour code to a DensityMethod only when it lies between 0 and 2. Anything else means no contours, so a bad value in the settings cannot pick a method that does not exist.

The settings table also has to keep gPlotContours within -1..2, and the range check has to cover it. For tests, I want a chosen contour method plus the mean cone to survive hiding and showing the window and to survive a restart. I also want stored text "3" to read back as -1.